The Python binding still treats the C library's errors as two separate families: unsigned security codes for receipts and signed limiter codes, each with its own name and message lookups. Since the C API now reports every error through one error type, the binding should follow it so refusals and limiter failures keep their correct names and messages.

Right now raise_refusal takes a std::uint32_t security code. It looks up the name and message through kestrel_security_error_name and kestrel_security_error_message, and it raises an internal fault if either lookup returns null. raise_limiter_error takes a std::int32_t and uses kestrel_joint_limiter_error_message. The header also carries kInvalidReceipt, an alias for KESTREL_SECURITY_INVALID_RECEIPT, for the case where a receipt is not 60 bytes long. The C side now returns KestrelError from the receipt checks and from the limiter calls, so these signatures no longer match what callers hold.

I'll change both helpers to take KestrelError. They'll build their text from kestrel_error_name and kestrel_error_message. I'll drop the null check, on the assumption that the unified lookups always return a string; that still needs confirming in the C header. I'll remove kInvalidReceipt, and receipt_wire will pass KESTREL_ERROR_INVALID_RECEIPT directly. The callers in verify, the guard check and the limiter need their locals retyped. Their comparisons should move from KESTREL_LIMITER_OK to KESTREL_OK, and the NOT_COUPLED check needs the same review. Tests should pin down the exact axis, name and message tuple on a short receipt, and the ValueError text for a bad limiter argument.